The sources no longer follow one layout. Many lines in the tests and the platform code run far past the project's line width, trailing comments are spaced inconsistently, some short functions and nested conditionals are crammed onto one line, and one include sits out of alphabetical order. This makes the code harder to read and review, and later edits get mixed up with unrelated reflowing. Bring these files into the agreed automatic formatting style. Nothing the program or the tests do may change: same behaviour, same bytes written, same test outcomes.

Today the save-file test is laid out by hand. A single QCOMPARE chains QDir::current(), entryList, filter and size on one long line. The table of damaged lines in damagedFilesAreRefusedAndKept is packed into two overlong rows. The third lambda in puts holds two statements on one line. Trailing comments such as "// quotes keep the comma, the tail is dropped" sit two spaces after the code, while the project style uses one. The same pattern shows up elsewhere: one-line bodies for FileExists and toCp932, a chained ternary for the FileStatus mapping crammed onto one line, a `while` with its body on the same line, and the DiskFile.h include placed among the Qt headers instead of among the other project headers. The cause is that the formatter has not been run over these files consistently, so each author's habits remain.

I will apply the formatter to every affected file rather than fix a few lines by hand. A hand pass would leave the code drifting again, and the point is that rerunning the tool afterwards changes nothing. That means accepting the tool's output even where it looks a little odd: the comma expression in sampleState wraps onto a second line, and the damaged-line table is aligned into columns. I will not rewrite the comma expressions as separate statements. That would be a code change dressed as formatting, and the goal here is layout only.

The case I check most closely is the byte literal "ab\xa0" "cd\r\n". It is split into two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following c and d as hex digits and produce a different byte. When the formatter breaks it across two lines, the two literals still concatenate to the same bytes. I confirm it does not merge them into one. The multi-line save-file literal with its 山田 and 太郎 comments only loses a space before those comments, and the base literal in the damaged-file test is split at a new point, but both should keep identical contents. The ASCII-only base string must still end with "7 \r\n".

Other statements that move need the same check. The `for (const QString s : {"Ω😀", "한국"})` loop gets its QVERIFY on the next line and remains a single-statement body. The SaveSetting call in the child-process file is wrapped across lines with the same arguments. The chained ternary in ReadTextFile becomes an aligned, multi-line conditional with the same order of tests. The alignment of the "// the rest of the field is consumed" comment stays as it was, and only its neighbours lose their extra space.

Moving the DiskFile.h include into sorted order could matter if some header relied on being included after QApplication and QProcess. I think the project headers are self-contained, but that still needs a look, and the build will show it.

For verification, formatting should leave the compiled behaviour untouched, so the existing suite is the test. The save-file tests compare exact bytes on disk, the code-page 932 checks cover refused characters, and the damaged-file cases cover the device, pipe and 400 MB file. They should all pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That is what keeps the layout settled.